Journal entries copied to the lab server lose the mark that says an entry is compact, meaning its author comes from the AuthorChanged entry before it. Server-side verification then cannot rebuild the series journal faithfully. The server copy needs to keep that distinction.

Today the upload loop adds every journal row with entry.author.station, user and host bound as plain strings, whether or not the entry is compact. On the server a compact entry therefore looks like an ordinary entry with an author of its own. The server's Verify builds entries back from these rows and now reads the compact flag from whether column 5 (the user) is NULL. If I keep writing strings, that flag never comes back true, and the rebuilt journal probably fails its hash check. My fix is to bind NULL for all three author fields when entry.compact is set, and the author strings otherwise. I prefer a NULL marker to a new compact column because it needs no change to the server table and matches what the server reader already expects. The entry's offset field is now utcOffset rather than offsetMinutes, so the bind follows that name.

One edge case needs checking. A non-compact entry whose user is a null QString might also bind as SQL NULL and be read back as compact, so I need to see how Qt binds QVariant(QString()) here. A test should upload a journal that mixes full, AuthorChanged and compact entries. It should check that only the compact rows carry NULL authors and that server verification passes on the copy.